The selection-loading tests run against the real host disk. Each `Station` creates a folder tree on disk, and some tests reach past the fixture with `std::filesystem` to delete files and folders and to list directory entries. This makes the tests slower, ties them to how the host filesystem handles letter case, and leaves them exposed to leftovers on disk. I want these tests to run entirely against an in-memory station, with the loader reading through that same drive. The assertions should stay the same, including the case-insensitive `Kelvaron.INI` checks and the failure messages that name the file.

Right now `Load` ignores the station it receives. It builds a default `platform::Files` that, judging by the old code's use of `st.Host(...)`, opens the real disk. The station writes real files under a host directory. Two tests work around the fixture: `CreatesTheDefaultFileOnce` removes `Kelvaron.INI` with `std::filesystem::remove` and lists `Winpack` with a `directory_iterator`. The failure table deletes the whole `Winpack` tree with `remove_all` to produce the "C:\Winpack missing" case.

The root problem is that the loader and the fixture only share a backing store because both happen to point at the host disk. Once the station can be in memory, that shared store has to be explicit. The loader's files object must be built from the station's own drive, so I give `Load` a named parameter and construct `platform::Files` from `st.OpenDrive()`. The failure test builds its own `Files` and needs the same change, otherwise it would read an empty real disk and report the wrong error.

I could keep the `std::filesystem` calls and only swap the backing store. That cannot work, because an in-memory drive has no host path to hand to `remove` or `directory_iterator`. So the station itself has to offer removal and a listing of names, `Remove` and `EntriesIn`. `Remove` has to handle both a single file and a whole directory, since the missing-folder case relies on it in place of `remove_all`. The fixture takes an explicit `test::kInMemory` mode instead of silently changing its default. That keeps any other tests that still expect a disk-backed station working, and makes the choice visible at each construction site. Once these calls are gone, the `<filesystem>` include is no longer needed.

The letter-case check needs care. The test writes `kelvaron.ini` after removing `Kelvaron.INI`, then expects the loader to find it and not create a second default file. The listing must therefore return names exactly as stored, and the in-memory drive must resolve names case-insensitively the way the loader expects. If it did not, the count of `Kelvaron.INI` would become 1 and the test would fail for the wrong reason. The directory-as-file case, made with `MakeDir`, also has to raise an error that names "Kelvaron.INI" on the in-memory drive, just as it did on disk.

Outside this file, the fixture needs the in-memory mode, `OpenDrive`, `Remove` and `EntriesIn`. `platform::Files` needs a constructor that accepts a drive. The other tests here, such as the code-page test, still construct `Station` in a way I should look at, to decide whether they also move to memory.

The tests should keep pinning down the same behaviour. Sources are taken from the INI or from `Select.TXT`. The list caps at 128 names. The default INI is written once and never replaces a file that differs only in case. Each failure names its file and leaves the group list empty. Each load still gets a fresh `Files`, so every call sees the current state of the drive, as a new run would.